Reading a number column has a fast path that reads plain decimals straight from a cell's stored bytes. Today that path is a general callback that callers must supply, and it has exactly one user, the toNumber() reader. Turning the locale's decimal point into a single byte is also written out twice, once in the column reader and once in the text-based plain-decimal parser. The fast path should be a simple yes/no choice for the caller, with the decimal point handled in one place. Every value read must stay exactly what toNumber() gives.

Right now readColumnNumbers is a template over two callables, Read and Quick, with a second overload that passes a Quick which always returns false. For each row it asks the column for narrow bytes and calls quick(bytes, bytePoint, &n). Only when that fails does it go through the cache and read(). bytePoint is the locale's decimal point cut down to a char, or '\0' if it lies above 0x7F. The one real Quick, in readNumberColumn, just wraps readPlainDecimal. parsePlainDecimal does the same char conversion before calling readPlainDecimal.

The callback gives freedom nobody uses, and its contract ("give what read() would or false") leaves each caller to prove that claim. The claim only really holds for the pair toNumber() and readPlainDecimal. So I replace Quick with a boolean that defaults to false. Callers that pass only a Read keep compiling without the extra overload, and readNumberColumn passes true. readPlainDecimal then takes the QChar itself and compares it with QLatin1Char('.'). The byte conversion goes away in both places and the reader no longer keeps a bytePoint.

Behaviour has to stay the same. readPlainDecimal accepts '.' only when the decimal point is '.', so a point above 0x7F fails that test just as '\0' did. A point such as ',' still sends "1.5" to the slow toNumber() path. When the flag is off, n.ok is false and every cell goes through the cache, matching the old always-false Quick. When narrowText fails, the read also falls back.

Any other caller of readPlainDecimal that still passes a char needs a look, since the signature changes. A test should compare the fast read with toNumber() over a column of plain digits, negatives, values with one point, values with two points, and text. It should run that under a '.' locale, a ',' locale and a locale with a non-ASCII point. It should also check that a column read with the flag off gives the same values and ok flags.